A lens synthesis dialog can repaint before the user has made any "Auswahl Glas" choice, and at that point the selected slot is 0. The glass table's operator[] then indexes outside its entries, so the repaint and the index recomputation read and write memory that is not a slot. The wanted behaviour is that the dialog shows empty name, Abbe and index fields in that case, and that no slot of the table is changed.

Today both operator[] overloads of SynthesisGlassTable compute entries[slot - 1] with no check. For the selected slot 0 that index wraps to a huge size_t, and -1 or 7 fall outside the array just the same, so reads and writes go past the table. I don't want every caller to check the slot itself. Instead, any number outside 1..kGlassSlots stands for "no slot". The const overload returns a static empty GlassSlot. The non-const one resets a private scratch member and returns that, so a caller such as recomputeSlotIndices can write into it and nothing is kept. Throwing or asserting would break the repaint that legitimately runs with slot 0. Clamping to slot 1 would show, and overwrite, a real glass.

The repaint also needs formatted fields, so I'm adding a free function glassFields. It returns three empty strings for no slot. For a real slot it returns the name, the Abbe number as fixed with 2 decimals and at most 5 digits, and the green index as fixed with 6 decimals and at most 9 digits, using a chosen decimal separator. The test should pin down three things for 0, -1 and 7: empty fields, a write that does not survive, and slots 1..kGlassSlots left unchanged. It should also cover the formatting of a real slot, and that an empty slot 2 shows "1.000000".